When one goal has a very long name, the name column in the goal list widens to fit it. The Remaining time, the progress bar and the finish time of every goal then get pushed past the right edge of the window, and on a narrow screen the user can no longer see them. The list should keep those columns inside the window whatever the names are. A name that doesn't fit should be shortened in the middle, with its full text available on hover. When the window is widened, the name should get the extra room.

Right now the painter lays out every item from m_maxNameWidth, the width of the widest name. GetNameRect spans that full width, and everything to its right starts after it. GetItemSize adds that width to the fixed parts. So a single 200-character name makes every row wider than the viewport, and the columns that matter end up off screen. The list box recomputes the maximum in UpdateLayout and repaints on resize, but nothing caps the name column at the room the viewport actually has.

I'll keep m_maxNameWidth as the natural width and have the painter hold a second width, the one it actually draws. It is the viewport width minus everything that isn't the name, clamped to at most the widest name and at least four line heights, so a tiny window still shows a few characters. This keeps the time and bar rects anchored to a column that fits. Shrinking the font or adding a horizontal scroll bar would still hide the times.

The list box has to refit this width whenever either input changes: in UpdateLayout after the maxima are updated, and in resizeEvent before the scroll bar and repaint. A name wider than the column is elided with Qt::ElideMiddle, so both its start and its end stay readable. Drawing and the tooltip check use the same shown-name helper so they always agree. In viewportEvent I'll handle QEvent::ToolTip by finding the item under the cursor. If its shown name differs from the real one, I show the full name over that item's rect; otherwise I hide the tooltip and leave short names without one. A test should use one long name among many goals and check several things: every Remaining, bar and finish rect lies inside the viewport, no name ink appears in the Remaining column, the shown name contains "…", short names are unchanged, the tooltip gives the full name, and widening the window widens the name column without exceeding the name's natural width.